The board is silent: the program never plays its sounds, such as the turn-start, player-change and darts-out cues. It should play them. A sound the program waits on should hold play for its length, as the board expects, with the windows still painted and the bus still served. Tests must be able to check which sounds played and when.

The host interface has no way to play or stop a sound, so the game code cannot call one. The Qt host can only block for a fixed time in wait(). I am adding playSound(path, wait) and stopSound() to the interface. On the Qt side I am generalising wait() into a hold that ends when a condition becomes true or a deadline passes. It rechecks every few milliseconds, and a sound never holds play longer than a fixed cap. Reusing the same hold keeps the windows painted and the bus drained, and avoids a second blocking loop.

The test host has to implement both calls too. It records each sound with its path, its wait flag and the virtual clock at the start. It counts stops. For a waiting sound it advances the virtual clock, the way wait() does, by a length looked up by file name. An unknown file counts as 0. Tests should pin down three things: a waiting sound moves the clock forward while a non-waiting one does not, the lookup uses the file name and not the full path, and stops are counted at game start and at unload.